The emitter render keeps its own private helpers for reading slider, angle and popup values from the host's parameter list. A new rays effect needs the same readings. Both effects should read parameters identically from one shared place, so their values cannot drift apart.

Right now the emitter's render file defines FixedValue, AngleValue and PopupValue in an anonymous namespace. The first two divide the raw fixed-point value by 65536 in double and narrow the result to float. PopupValue keeps only the low byte. The rays effect is coming in with its own parameter table, and it will need exactly these conversions. Copying them would give two definitions that could diverge. The source maps are already moving out of the emitter folder into render for the same reason. So I'll put inline versions next to DeclareParams in the shared parameter header. The names will be FixedParamValue, AngleParamValue and PopupParamValue, which is clearer in a shared namespace. Then I'll delete the emitter's copies and point its call sites at the new helpers.

The arithmetic has to stay bit-for-bit the same. That means dividing in double and then casting to float, not dividing in float. It also means truncating popups to uint8_t, because callers such as the type computation subtract 1 from that byte. A test should check a few raw fixed values, including negative ones and ones that don't divide evenly, against the old results. It should also check that a popup value above 255 keeps only its low byte.